The JEF reader accepts codes that never come back. Code page 932 gives some characters two codes, and a mapping line can give a JIS character its own code. A record read and then written again changes bytes. Such codes should count as invalid data, just as undecodable codes already do.

Right now readJef takes any pair that maps to a character and appends that character. A pair is only refused when it is no JEF code or has no character. The encoder writes one code per character. So when a second code-page-932 code for a character appears, or a JIS code that a gaiji mapping line has moved to another code, decoding and re-encoding gives different bytes. That breaks the round trip, which the new records fuzz target probably expects to hold. I can't list every duplicate, so I'll put each decoded character back through putCharacter with the same index. If the pair that comes out differs from the input, I raise the fault "JEF code of a character that is written as another code".

To keep this one code path, I'm replacing the invalid lambda with a shared c/reason result. Lenient mode should keep the character instead of writing U+FFFD, because the character is known. U+FFFD stays for the other faults. Strict mode returns at the first fault. The header comment needs updating to match. The cp932 table test must split codes by whether cp932::encode gives the same code back. Codes that do must read cleanly. Codes that don't must fault in strict mode and read as the character in lenient mode. The count threshold drops to 6900.